Today every exchange with the mouse runs on the UI thread: uploads, primings and the factory reset. Long exchanges therefore stall the window. These jobs should move to a dedicated device thread, while the firmware update, the pairing request and the status read stay on the UI thread. The feature-report transport must stay correct with two threads driving it. Exchanges must never interleave, and every run must see what the previous run wrote.

The transport's header comment says it belongs to the UI thread alone. Its report slots, sequence byte and retry counter have no mutex. The link's busy state guards them instead: a plain bool in LinkBusy, set by ExchangeRun. That works only because a second run can come only from the same thread, inside another run's wait. Once uploads, primings and the factory reset run as jobs on a device thread, a plain bool is a data race and two threads could both take the link. The fix belongs in LinkBusy: make the flag an atomic, taken with an exchange (acquire) and released with a store (release). The winner then owns the slots, and the next run sees everything the last one wrote. The transport itself can keep having no mutex.

The transport's comment has to say this. It should list which thread drives which run and say that a refused run may now come from the other thread. ReadStatusReport takes no run, so it is only safe between steps of its own thread's run. The controller should therefore skip the status read while a device job is in flight. A test should block a job mid-report on the device thread and check that a UI-side run is refused and no extra reports reach the mouse.